On Windows the full-disk tests cannot be made to fail a write. They rely on a per-file size limit, which only works on Linux. As a result, the settings, preset and pattern-library "save on a full disk" tests never exercise the failure path on Windows. We want those tests to simulate a genuinely full disk where the platform allows it, and to skip cleanly where it does not.

Right now the settings test wraps its save in ScopedFileSizeLimit with a limit of 10. It also lacks a skip guard, unlike the preset and editor tests, which call SKIP_WITHOUT_FILE_SIZE_LIMIT. A file-size limit is a Linux idea. Windows has nothing like it, so on Windows the "failed" save can quietly succeed. My plan is to replace it with a helper that makes the disk really full: on Windows it fills a small volume, and on Linux it probably keeps the size limit. The test setup then needs to place the test home, including TEMP and TMP, on the volume named by REBOUNDA_TEST_VOLUME, so that every file the tests create lands where the filling happens.

Across every user, I need to swap the include and type to ScopedFullDisk and use the SKIP_WITHOUT_FULL_DISK guard. That guard has to go into this settings test and into the pattern-library tests, which had no guard before. Without it they fail wherever no full disk can be made. The no-free-handles case in the pattern library likewise becomes a per-file unopenable helper. The test should still pin down that the file content is left unchanged and that the value waits for room.